In the save dialog, picking another file type in the system dialog's filter changes the type shown in our panel, but the typed file name keeps its old extension. So choosing "TIFF (*.tif)" with "scan.kvf" typed still reads "scan.kvf". Since the extension decides what gets written, the name should follow the chosen type. A name whose extension belongs to no picture type is the user's own and should be left alone.

Today SaveDialogPanel::OnUpdateUi works out a PictureFormat from the file dialog's GetFilterIndex, offset from PictureFormat::Jpeg2000. When that code is at most Jpeg and differs from type_, it calls SetType. That is where it stops. The system dialog does not rewrite the typed name when the filter changes, so the type and the extension drift apart. Because the written format follows the extension, the user gets a file of the old type. I'll add a private helper that runs right after SetType. It takes the dialog's path through wxFileName. If the name is missing, or SaveFormatOfPath says the extension is Unknown, it leaves the path untouched. Otherwise it swaps in CMySaveDialog2::ExtensionOf(type_) without the leading dot and calls SetFilename. Swapping only known extensions keeps a deliberate custom name like "notes.backup" intact. Doing this in the panel, which already reacts to filter changes, avoids depending on toolkit filter events that are not reliable across platforms. This needs wx/filename.h and the SavePipeline header, plus a forward declaration of wxFileDialog in the panel header.

The existing GUI test opens the real dialog on a Kvf name. It should then set filter index 5, force UpdateWindowUI recursively, and check two things. The panel's type should become Tiff, and GetPath should become the same directory with "scan.tif".